When the client engine cannot attach its shared-memory segment (for example because opening and creating it both fail), Start needs to fail cleanly. It should report a specific error, not retry on later Start calls, and leave the engine in a state where every other entry point can still be called without crashing. Today nothing pins this down. A broken /dev/shm entry should degrade the engine gracefully, not bring down the host application.

The test suite covers the happy path, where Start offers the segment table with a 1280x720 format and sets appRunning. It does not cover what happens when the segment cannot be mapped. I can force that failure deterministically by putting a directory at "/dev/shm" plus CamSharedMem::SegmentName(). Then both opening and creating the segment fail, with no mocking of the OS calls. Including SegmentName.h, sys/stat.h and unistd.h gives me the name plus mkdir and rmdir. I still need to check that the engine actually records error "q:mc:124" on this path and latches the failure, so a second Start returns false without trying again. If it doesn't, the engine code has to change too.

The test should pin down several things. The first Start returns false and TakeError yields exactly that code. A repeat Start also returns false. GetSharedMem still returns a non-null object, and SetBlankVideo on it is harmless even though nothing is mapped. AudioFrame, Timer and SetDefaultFormat are all no-ops. ToggleCamera returns false, GetFormats is empty, and Stop and destruction are clean. Each of these is a place that probably dereferences the mapping today, so the engine needs guards on the unmapped case. Finally, the engine must be reset before rmdir removes the directory, so later tests start from a clean /dev/shm.